Words like wallet and swallow come out of the sound aligner with the "all" grouped as one unit, tagged as the ALL sound of wall or call. That is wrong. The syllable break falls between the two l's (wal-let, swal-low), so the a goes with the w before it as the "wa" of w + a, and the ll is plain L. Words whose ll stays inside one syllable, such as wall, smaller and calling, must keep ALL. Until this is fixed, the lessons and segment tags for these words teach the wrong phonogram.

Right now placeSyllables works out which syllable each phone belongs to, then pulls some consonants back into the previous syllable: a doubled letter, ck, x, or a single-phone unit. Nothing looks at an "all" unit that has two phones sitting in different syllables. I want a pass that runs after those adjustments, walks the units and keeps a running phone offset. When an "all" unit with exactly two phones straddles a syllable break and comes right after a one-phone "w", the pass regroups it. The w becomes "wa" with segment 105, takes the first phone, and is marked a Phonogram. The remainder becomes "ll" with segment 51, its letterStart moved forward by one, also a Phonogram. I'm keeping this narrow to the w + a case because the comment and the segment ids only cover that. Generalising to other preceding letters would mean picking other segments I haven't checked.

The main edge case is an inflected word whose pronunciation divides inside the ll, such as call-ing or small-er. Those must keep ALL, since the base word owns the unit. So I skip the split when the letters after the "all" form an inflectional ending. I'm turning that check into a public isInflectionalEnding so the tagger can use the same list for its Kind Old closed-syllable rule. It covers s, es, ed, ing, ings, er, ers, est, ly and en, and it needs a declaration in the header. The definition goes outside the anonymous namespace, and the header declaration is what makes it visible to the helper that calls it.

Tests should check that wallet and swallow give "wa" (105) then "ll" (51), with the phones split as described. They should also check that wall, walling and waller keep the single "all" unit, and that an "all" not preceded by w, like ballot, stays as it is.